Requesting a product's content is orchestrated in the app object (Nexus). It holds its own lock and drives the content manager step by step: cache, readiness, preparation, then queueing the download. The content manager should own this sequence and its serialisation, so that callers get one consistent, one-at-a-time request path. The app object should keep only a thin forwarder.

Today Nexus::requestProductContent takes a platform::CriticalSection, contentLock, and then does the work on ContentManager. Offline, it parses the cache through loadCachedProductContent. If the product is ready, it returns false. Otherwise it calls prepareProductContent, checks indexOfProduct and isOnline again, and hands the product to the download thread. All that logic and the lock belong to the content manager. Keeping them in Nexus also pulls in the ContentDownloadThread header and the platform lock. I'll add ContentManager::requestProductContent with a separate juce::CriticalSection, requestLock. I won't reuse the existing `lock`: this call may wait on the server, and holding the state lock for that long would stall everything else that reads the manager.

The semantics stay as they are. It returns false when the product is already ready, when preparation fails, when the product is unknown, when the manager went offline meanwhile, or when there is no download thread. It returns true only when the download was queued, or when the cache loaded while offline. Nexus keeps its null checks and forwards the call. Its doc comment should point to the new method, and the contentLock member and the include go away. Tests should pin down that concurrent requests are serialised, and each return case, especially the offline cache path and the already-ready path returning false.